When a response carries the same header field more than once, such as two Link headers or names that differ only in case, the header map keeps only the last value and silently drops the rest. Repeated fields should instead come back as one field, with the values joined by ", " in the order they were received, as HTTP defines.

Today Net::headers lower-cases each name and assigns with result[lower] = value, so a later field overwrites an earlier one. The header comment even documents this as "the later wins". For Link, which servers often send once per relation, callers lose every relation but the last. HTTP treats repeated fields as one list-valued field, so joining them is the faithful result. Keeping the map's value type means no caller has to change the way it reads headers.

I'll use try_emplace on the lowered name. If the name is already present, I append ", " and the new value, which keeps the receive order. A single occurrence stays unchanged. I need to rewrite the declaration comment, and rename and update the existing unit test so X-Dup/x-dup gives "1, 2" and the map size stays 2. In the end-to-end request test, two Link headers from the server should come back as "</a>; rel=next, </b>; rel=last".